Each window kind's facts are spread across separate switches in different files. Its name, its directory, its help keyword and the design of its dial dialog live in different places. Adding a kind or moving one means editing all of them and hoping none is missed. One place should describe every kind. The shell should build dial dialogs from that description, not from a case per kind.

Today the header declares `windowName`, `directoryOf` and `dialWindow`, each probably backed by its own switch over `WindowKind`. The help keyword for a kind lives in another file, in a `helpKeyword` switch placed next to the command overload. `Shell::makeWindow` repeats one `DialDialog` construction per dial kind, with the `DialKind` hard-coded each time. I'll put each kind's facts in a single table in the kind's source file and answer every query from it. The header then declares `helpKeyword(WindowKind)` here instead of in the help file. It also gains `dialKindOf`, which returns the `DialKind` for a dial dialog and nothing for any other window. That is why the header now includes `telephony/DialDialog.h`.

The table must have one line per kind and keep the enum's order, so lookup by index stays valid. I'll enforce both with static_asserts rather than leave them to a test. Among dial kinds, the hotline is the edge case: it has a `DialKind` but no directory. The shell can then fold its four dial cases into one and dereference `dialKindOf(kind)` there. Tests should pin each kind's keyword and check that `dialKindOf` is empty for every non-dial kind.